The solver runs the same problem more than once with the sides swapped and keeps its table between runs. Today it carries over only one kind of result from the swapped run: the other side's wins when our side wins every ko. It throws away the other side's losses, even those whose line met no ko and so hold under any ko rule. Those are plain wins for us, and losing them costs nodes. Small problems such as the built-in one-one point need a larger budget than they should. I want those results reused without changing any verdict, including first moves judged one by one after the whole problem.

Each search has a prover and a ko master. The bucket keys are mixed with `configKey_`, so each configuration has its own entries in the shared table. When the search with the sides swapped has already run, `opponentsWins_` turns one of our keys into that search's key for the same position. Its only stated use is this: the opponent's proofs, found while the prover won every ko, are losses for the prover under any ko rule. The other half of that search's results goes unused. Where it disproved the opponent, the prover won, but while winning every ko. If the line below met no ko at all, that help was never needed, and the result is a prover win under any rule.

To use it I need to know, for each solved entry, whether a ko was met on the way. I will widen the per-slot `onPath` word into a `flags` word. Bit 0 keeps its present meaning, a disproof that holds only on the path it was found on. Bit 1 marks a ko-free result. `Entry` gains `koFree`, and `store` takes a `koFree` argument that defaults to false, so any caller I do not update stays on the cautious side. A ko-free flag that is wrongly false only costs reuse. One that is wrongly true would give a wrong verdict, so I want the default to sit where mistakes are cheap.

The flag has to be built bottom up. A game end decided by `winnerAt` is ko-free, because nothing below it exists. A child cut off as a cycle or as too deep is not ko-free: a repetition is exactly where ko rules matter. The frame gets a `koFree` per child. `Numbers` carries it up out of `mid`. `settled` and `simulate` report it through an out-parameter, because a copy made by Kawano's simulation is only as ko-free as the lines it copied. The rest of `mid` still needs a careful look. A proof should be ko-free when the child it rests on is. A disproof should be ko-free only when every child is.

For the read side I will add one look-up that prefers the search's own solved entry. A solved entry here means a proof, or a disproof that is not path-bound. Failing that, it tries the mirror key. A mirror proof becomes our disproof whether or not it is ko-free, as today. A mirror disproof becomes our proof only when it is both ko-free and not path-bound. A path-bound disproof leaned on that search's own path, where a repetition counted as the prover's loss. It must never cross over, just as it must not decide a position when a later search starts there. If neither entry settles the position, the search's own open entry is returned, so df-pn keeps its numbers.

Setting the prover, the ko master, `configKey_` and `opponentsWins_` is now scattered. I will gather it in one `configure` call so the mirror mask is always worked out from `searched_` at the same moment as the key. The mask is zero until the swapped pair has been searched, and in that case the look-up is just `find`.

Tests should pin down that verdicts stay exact. First moves judged after the whole problem, with the table kept, must agree with each move judged alone. That is the corner case where a C1 ko meets a path-bound disproof. The library build test for the one-one point should show the saving. It is judged at a budget of 40, and at 8 it leaves C1 D1 E1 and the pass unjudged. I will set those expectations from real runs, not from guesses.